Detect picks a chip type, but the window never says how sure that guess is, so a user cannot tell a firm result from a shaky one. The status bar should report what Detect found, including its certainty. Also, when the adapter is plugged in but cannot be opened, the user should be told in a message box, and the chip buttons should stay disabled.

Today jobFinished only calls setChipType when a Detect outcome has a non-negative value. The result text, which probably carries the certainty wording, is not shown anywhere lasting. I want every Detect to put "Detected: …" in the status bar for 30 seconds, even when no type is chosen. A passing status message covers ordinary status-bar widgets, though. So plugLabel_ and typeLabel_ have to become permanent widgets, or the message would hide the plug state. In the detect test I check that the current message contains "24C16, certain" after a detect over random contents. I print the message on failure so a wording mismatch is easy to read.

For the plug test, the case I have not covered is a plug event whose open fails. After unplug, failNextOpen and plug, I expect exactly one box whose text contains "could not be opened". The plug label should still say "Adapter pulled out", and readButton should stay disabled. Before that, I check that the normal plug path shows no box at all. Whether the failure is reported from the plug handling still needs a look.